Setting a scalar field value (bool, byte, integer, long, single, double, date) always goes through a general Value, even when the field keeps the value unchanged. Rows mostly arrive this way, so that detour costs on every assignment. A scalar should be assignable directly, with exactly the same results and errors as going through a Value.

Today the only entry points are convertForField and assignForField, which take a Value, plus assignTextForField for text. Handing a plain scalar to one of them means first wrapping it in a Value. The implementation already has a fast path, withOwnType, that checks whether the value has the column's own type and passes the finiteness and date-range checks. That fast path works on a Value. I want to split it into per-type takesAsItIs overloads so that both a Value and a bare scalar can be tested the same way. I'll then declare a template, assignScalarForField, in this header for Value's scalar types. When the field keeps the scalar as it is, it stores it without building a Value. Otherwise it probably falls back to the general path. Like assignForField, it leaves `slot` alone on a throw and moves a held string buffer into `spare`.

RecordsetField gets a SetScalar that uses it, explicitly instantiated for the seven types. A test should compare every scalar against every column kind, including text, decimal and AutoNumber, with what convertForField gives through a Value. It should use NaN, infinities and DateTime days at the edges of the range. The stored value or the error number must match. On error the slot must stay unchanged, and on success the spare buffer must be kept.